On Windows, `--instantane` for the Wi-Fi-only server cannot open a snapshot file whose path has characters outside the ANSI code page, such as an accented or non-Latin user name. It reports the snapshot as unreadable. The path given on the command line should open whatever characters it contains.

In `executer_serveur_wifi_seul`, the `--instantane` argument goes straight into `std::ifstream` as a narrow `char*`. On Windows a narrow path is read in the ANSI code page, so a UTF-8 path with characters outside it names the wrong file. The open fails with "Instantané illisible". The commands code already has `commandes::chemin_depuis_utf8` in `commandes/noms.hpp`. It turns UTF-8 text into a `std::filesystem::path`, which the stream can take directly. I include that header and wrap the argument with it, rather than converting to a wide string by hand here. The error message keeps printing `argv[i]` as is.

This is part of wider work on UTF-8 paths. The data folder lookup is moving off `std::getenv` at the same time, so paths from environment variables are read correctly too. I should check whether other `argv`-derived paths in this file need the same treatment. On POSIX the conversion should leave the bytes as they are. A test would open a snapshot under a non-ANSI directory name on Windows.